On Windows, a VELD-7316 on the system's own USB serial driver is listed only as "USB Serial Device", so the port picker hides it. A test rig that announces a COM port such as COM5 is also dropped. Both should appear as module ports.

Today modulePorts keeps a port only if its description contains "7316". On Windows' built-in driver, the description is the generic "USB Serial Device" with manufacturer "Microsoft", so a real module never matches. The device does report its own product name on the bus, so I'll carry that as an extra field on PortDescription, filled in availablePorts from a lookup keyed by port name. An announcement has no such value, so it defaults to empty. The test is then "7316" in either the description or the bus-reported text, pulled out as offeredAsModule so the rule is stated once. I'm keeping the plain substring match rather than tightening it, so "VELD-731 6" still fails.

announcedPorts drops any port where QFileInfo::exists fails. That is right for a stale /dev path left by a crashed emulator, but it rejects COM5, which is not a file. I'll check existence only when the name contains a slash or backslash, and keep bare names. Tests should pin down three things: a "USB Serial Device" port whose bus text names 7316 is listed, a near-miss bus text is not, and a COM5 announcement survives in file-name order next to the existing paths.